The headless runner emulates frames as fast as the host allows, so anything watching it, or feeding it timed input, sees the game run far too fast. It should be possible to run at the console's real frame rate without a burst of catch-up frames after a stall.

Right now RunnerHost::PresentFrame only refreshes the colour table through UpdateFrameColors and returns, so the loop runs flat out. I want an optional pace: when paced_ is set, I keep a steady_clock deadline in nextFrame_, sleep until it, then advance it by one frame at about 60.0988 Hz. Advancing from the previous deadline rather than from "now" keeps drift from piling up. When paced_ is off, the function returns right after the colour update, so unpaced runs, such as frame-budget runs, stay as fast as before.

The edge case is the first frame and long stalls. A zero time_point means there is no deadline yet. If now is already more than one frame past the deadline, I reset to now so no burst of frames follows. paced_ and nextFrame_ need declaring in the header, and a way to turn pacing on probably needs wiring into the options. A test should show that paced frames take at least a frame's time each and that a stall does not cause a burst afterwards.